The offset pass at the start of `bucket_sort` in `Finisher` is slow on large inputs. It walks the per-chunk bucket counts bucket by bucket across all chunks, but the counts lie chunk by chunk in memory, so nearly every read is a cache miss. I want this pass to read the counts in memory order, with exactly the same bucket boundaries and per-chunk write offsets as today.

Today `bucket_at_` holds, for each chunk, `kBuckets` consecutive counts, indexed `chunk * kBuckets + b`. The single loop runs an exclusive prefix sum with the bucket as the outer loop and the chunk as the inner loop. It records `start[b]` and swaps each count for its running offset. That order makes every step jump `kBuckets` entries ahead, so the reads are strided. The result is right: chunk c writes bucket b starting at `start[b]` plus the counts of bucket b in the earlier chunks, and that is what the parallel scatter afterwards relies on. Only the access pattern needs to change.

I split the work into two sequential passes that both run chunk-major. The first adds each chunk's counts into `start[b + 1]`. A short prefix sum over `kBuckets` entries then turns these totals into bucket starts. The second pass keeps a per-bucket cursor `next` seeded from `start`. For each chunk it swaps the count for the cursor and advances the cursor by the old count. This gives the same offsets as before, because chunks are still visited in ascending order within each bucket. The cursors can be `uint32_t`, since rows fit 32 bits. A test should check that `order_` after sorting is identical to the old result, including with empty buckets, a single chunk, and a last chunk that is only partly full.